The prepfilter test fixture starts the filter by changing the test process's own environment and stderr around each run. This leaks state between tests and repeats launch code that other test fixtures also carry. It also always loads the lx3100 PPD for hand-built argument runs. Tests should be able to pick the printer model, and the filter's call should be something a test can inspect without running it.

Right now `run` sets PPD with setenv, and `run_args` then sets KEST_STAGING_ROOT, unsets DEVICE_URI, sets CUPS_SERVER to 127.0.0.1:9 when it is unset, and dup2s a log fd over stderr before calling velora_run_tool. Afterwards it restores only stderr and KEST_STAGING_ROOT. PPD and DEVICE_URI stay changed in the test process, and `run_args` cannot choose a model. The xlfilter fixture and the cupsd helper do their own fork, exec or capture the same way, so I am moving all of them onto a shared FilterInvocation and run_filter from filter_run.h.

I am splitting out a const `invocation(args, input, model)` that builds the program, argv with PREPFILTER_BINARY first, the stdin file, the env map, and unset_env for DEVICE_URI. Tests can then check the call without spawning anything. `run_args` gets a `model` parameter that defaults to "lx3100", so existing callers keep the PPD they load today, and `run` passes job.model through. The output path still comes from velora_TempFd so the fixture's end check sees it removed. The header now includes `<vector>`, filter_run.h, and pdf_layout_fixture.h in place of pdf_test_support.h. A test should pin that CUPS_SERVER is left alone when the caller already sets it, and that nothing in the test's own environment changes after a run.